Every real-backend test file declares its own pair of input and output probes and the procedures built from them, and passes them into a templated helper that starts both streams. That is the same boilerplate in several places for a pair that is always the same. I want the probes, their procedures and the start helper defined once in the shared test support, so each backend test only uses them. The checks in the real-backend test should also be tighter: fewer, combined expectations that still fail on the same conditions and report the value or call number that broke.

Right now this test file defines `Probe gIn, gOut` and the `input`/`output` procedures (`probe<gIn>`, `probe<gOut>`) in its anonymous namespace. It starts both streams with `startBoth<gIn, gOut>(in, out, kKept)`. The helper is a template over two `Probe&` parameters, and as far as I can tell that is only because each file owns its own probes. Every caller passes the same two, so the template parameters add nothing.

My plan is to move the probes and the two procedure pointers into the shared header as `inline` variables (`inline Probe gIn, gOut;` and `inline constexpr AudioDeviceIOProc input, output`). That gives one definition however many translation units include the header, and `startBoth` can become a plain inline function that uses them directly, adding the input's procedure before the output's as it does now. I am not keeping the template with default arguments, because that would just hide the same duplication. The local declarations then go from this file and from the JACK and Pulse tests, whose calls also become `startBoth(...)`. This test still refers to `input`, `gIn` and `gOut` by the same names, so the rest of it needs no renaming.

For the assertions, the display-frequency range becomes one `EXPECT_TRUE` over both bounds, streaming `live` so a failure shows the value instead of two half-reports. The three thread inequalities (probe thread versus this thread, for both probes, and input versus output) are the same as saying three ids are pairwise distinct. So I put this thread's id and both kept ids into a `std::set` and require its size to be 3. That needs `<set>`, and the `std::thread::id` ordering that the set relies on exists in the standard library. Bundling that size with both timestamps in a `std::tuple` against `(3u, 512.0 * n, 512.0 * n)` fails on the same cases as before and labels it "call n". The size is a `size_t` and `3u` is unsigned, so the tuple comparison is fine.

The test should still pin down distinct threads, zero-based consecutive 512-frame timestamps on both clocks, and the byte-for-byte sample comparison. The memcmp check against the file stays as it is.